When neither HOME nor XDG_CONFIG_HOME is set, Kelmo keeps its settings and channel files in a kelmo folder under the shared system temp directory. That place is wrong for a user's private data. Kelmo should use the user's own private runtime folder instead. If there is none, it should refuse to start and say clearly why, and suggest --data-dir.

Right now `ResolveDataDirectory` picks a base folder in this order: the --data-dir override, then an absolute XDG_CONFIG_HOME, then HOME/.config (any non-empty HOME is accepted), and as a last resort `temp_directory_path`. That temp path is shared between users, so Channels.dat and the settings end up somewhere other people can probably reach or tamper with. I'll give the resolver a callback for a private folder. The Qt composition passes one that returns `QStandardPaths::RuntimeLocation`. That keeps the Qt dependency out of the resolver, and the resolver stays testable with a lambda. I'll also require HOME to be absolute, the same as XDG_CONFIG_HOME already has to be.

When the callback comes back empty, the resolver returns an empty path. Composition then records a problem message, and the backends report shows "data: none". `Main` has to check `DataDirectoryProblem()` before it takes the instance lock: it logs the error, shows it to the user and exits with 1. Tests should cover three cases: both variables unset with a private folder available, both unset with none, and a relative HOME.